The profile cache decides whether a save can reuse the parsed document by comparing file identity: device, inode, size and modification time. If another writer changes the file while keeping the same size and a timestamp the filesystem does not tell apart, the stale document is reused and that writer's edits are silently overwritten. A save should reuse the cached document only when the file still holds exactly the content last read or written.

Today `WriteFileAtomically` can fill in a `FileStamp`, taken with `fstat` on the temporary before close, and `StampOf` stats a path. `CJsonFile::Load` takes a stamp before and after reading and passes it on only when the two match. `CBasicProfiledata::DocumentForSave` then trusts `m_cacheStamp`. The weak point is that metadata says nothing sure about content. Time resolution differs between filesystems, and an edit in place can leave both size and mtime looking unchanged. Comparing bytes is exact, and reading the file is much cheaper than parsing it, so I drop the stamp machinery completely. `WriteFileAtomically` loses its `written` parameter, and `StampFromStat`, `StampOf` and the `FileStamp` struct go away.

Callers then carry text instead. `Load` hands back the bytes it parsed. `Write` hands back the styled text, or an empty string when the write fails. `Remember` stores that text in `m_cacheText`. `DocumentForSave` reads the file and reuses the cache only when the text is non-empty and equal to `m_cacheText`, so a missing or empty file always goes back through parsing. The header include of `profile/user_file.h` in the JSON file header is no longer needed. Tests should pin down two cases. A same-size rewrite by another writer must force a reparse, and a failed write must not leave a cache that can match.